The WRITE and READ benchmarks against the C library each repeat the same ten-odd lines of report printing. Only the labels and the target ratio differ, which is 1.10 for WRITE and 1.25 for READ. The copies can drift apart. The report should come from one shared place, with the output and exit status unchanged.

Today main in the WRITE benchmark prints each side with printSide, computes the best ratio through printRatio against 1.10, prints the median ratio, and builds a summary from ratioText and grouped record throughput. It then hard-codes the target string "<= 1.10 x". The READ benchmark does the same with different labels and 1.25. The target is written twice in each file, once as a number and once as text, so the two can disagree. I plan to move this whole block into a bench helper. The helper takes the summary name, both side labels, the Sides, the record count and the target, and returns whether the target is met so main keeps its exit code.

The helper formats the target text from the number with "%.2f". That gives "<= 1.10 x" and "<= 1.25 x", matching the literals they replace. The record count is now cast to double explicitly before the division. A check should compare the output of both benchmarks before and after, and confirm that exit codes still follow the best-ratio target.